In the comment and DTMF code fields, the character limit is applied before characters the field cannot hold are dropped. Pasted text with stray characters can therefore lose valid ones. The limit should count only the characters that are kept, and excess should be trimmed where the user is typing.

Right now MakeControl gives the line edit a CTypingFilter built from kPrintableChars or kDtmfChars and a boolean `!comment`. It also calls setMaxLength(chars) on the edit. QLineEdit probably enforces its maximum length on the raw inserted text before the validator strips anything. Stray characters in a paste then use up the allowance, and valid characters at the end get cut off. FilterTyping now takes a maxLength and trims the excess after filtering. It removes characters just before the caret and moves the caret to match. So I pass `static_cast<std::size_t>(chars)` as the filter's second argument and drop setMaxLength, which would otherwise still cut first. The boolean the filter took before goes away, and I need to check where its behaviour now lives.

The minimum width still comes from chars, which is kCommentChars or kDtmfCodeChars. The signal form dialog gets the same treatment with field.maxLength clamped at zero, where zero means no limit. A test should paste more than the limit, mixed with disallowed characters, into the middle of existing text. It should check that the kept text is exactly the limit long, that the characters trimmed are the ones nearest before the caret, and where the caret ends up.